Several view controllers each keep their own private copy of the same small "set a widget's text colour" palette helper. Several also repeat the same few lines for giving a label a pixel size, weight and colour, even though a shared label-styling helper already exists. The copies can drift apart, and the duplication makes the styling code harder to read and maintain. The label styling should come from one shared place, and every view should look exactly as it does today.

In this file an anonymous-namespace setTextColor copies the widget's palette, sets QPalette::WindowText and writes the palette back. makeNameLabel also builds a font by hand at pixel size 15 with QFont::Medium weight, then applies the primary text colour. makeSecondLine, makeAmountLabel and the size label in makeFolderRow call the local helper. Other controllers, such as the overview, the add-disk controller and probably the about window, carry the same helper or inline palette code. The shared QVStyleLabel in the label-style header already does font plus colour, but it builds its palette inline, so the colour logic exists in one more place.

I'll move the colour logic into the shared module as a public QVSetTextColor(QWidget*, const QColor&) and have QVStyleLabel call it. It takes QWidget, not QLabel, to match the old local signature and keep it general. Then this file includes the header, drops its local copy, and calls QVStyleLabel in makeNameLabel. makeAmountLabel sets only a pixel size of 11 with no weight, so I leave its font code alone and change only the colour call; forcing it through QVStyleLabel would mean inventing a weight. The other controllers get the same treatment. One still keeps a local setTextColor above its makeLabel, and whether that copy is still used needs a look. The header needs a forward declaration of QWidget.

Behaviour should not change: each helper writes the same palette role and font fields as before. A test should create these labels and check that the WindowText colour, pixel size and weight are unchanged, for example 15 and Medium for the name label and 11 for the amount label.